The type that holds a method's bob and single is named like a general "specification". What it actually stores is the lead positions where a call may start and the changes rung in place of the plain lead there. Anyone reading the method setup code or the row generator has to check the struct comment to learn this. Please rename the type, and the variables that hold it, so the name says plainly that it carries the replacement changes. Behaviour must stay exactly as it is.

The call struct has two fields: `at`, the lead indices where a call can begin, and `changes`, the changes that replace the lead's own from there. Three helpers fill `method.bob` and `method.single` by building `CallSpec{...}` with aggregate initialisation. AddLeadEndCalls sets 14 and 1234 (123 on five) when the lead end is 12. On even stages of six or more, when the lead end is the 1n form, it sets calls using n-2 places. AddGrandsireCalls uses 3,1 and 3,123 two changes before the lead end. AddStedmanCalls sets a bob only from seven bells up, and a single at every six end. Method::Call hands back a pointer into the optional, and RowGenerator reads `at` and `changes` through locals named `spec`.

I want a plain rename to CallChanges, not a type alias. An alias would leave two names for one thing, and the vague one would keep spreading. The field names and the `{at, changes}` field order stay, so every brace initialiser here only needs the type name swapped. None of the values change, including the five-bell 123 single and the seven-bell threshold for the Stedman bob. I also rename the locals. In Method::Call `spec` becomes `call`. In RowGenerator the lookup becomes `changes`, and in Step it becomes `callChanges`, so the code doesn't read as `changes.changes`.

Every use of the old name has to go, including the header declaration, Method's optionals, Call's return type, and both generator functions. If I miss one, the build fails, which is a useful check. This is not a behaviour change, so no new test is needed. The existing tests on rows generated with bobs and singles for lead-end, Grandsire and Stedman methods should still pass without any edits.